Four tracker row classes each define their own caption ordering: the character action, class ability, spell and pick proficiency rows. All four copies compare the caption against the other row's sort key in the same way. The shared row base should own ordering by caption, so that a row class states its own ordering only when it sorts by something other than its caption.

Today BRAVUIListItem already reports its caption as the sort key through getSortKey, which returns text. The ordering is still declared and defined separately in BRAVUICharacterActionListItem, BRAVUIClassAbilityListItem, BRAVUISpellListItem and BRAVUIPickProficiencyListItem. Each one returns text < other->getSortKey(), so the same rule is written four times, with comments on only two of them. I am moving that override into the base as an inline isLessThan next to getSortKey and deleting the four declarations and definitions. The behaviour stays the same, because std::string comparison treats bytes as unsigned and puts a prefix first. The comment on the base should say that, and the header comment should say that a row class adds ordering only when it is not by caption.

I still need to check whether any other row class derived from the base relies on the old base ordering and gains this one without intending to. A test should pin down that rows sort by caption. It should cover a caption that is a prefix of another and bytes at 0x80 and above, which must sort after ASCII.